Extracting a member currently means decoding it whole into memory so that its SHA-256 can be checked before anything is written. Large members therefore need big allocations and can fail for lack of memory. Members should be written out piece by piece as they are decoded, and the archive's digest check must stay in place.

The digest interface offers a single one-shot call, DigestSha256. It takes the whole buffer at once, and the extraction code depends on it by decoding or unscrambling the full member into allocated blocks before checking it. To stream members, the platform layer needs a digest that accepts data in steps. I'm splitting it into begin, update and finish calls with an opaque handle. Finish always releases the handle, even on failure, so a caller that stops partway does not leak a context. In this test machine's implementation I use an EVP_MD_CTX for that. BeginDigest returns null if either allocation or init fails, and FinishDigest requires the length to be 32 and frees the context in every case.

The header declaration, the Windows/fa2 wrapper and the extraction loop all have to move to the new calls together. A test should check that feeding data in several updates produces the same digest as one pass. It should also confirm that finishing after a failed update still frees the context and reports failure.